When the connection definition file is missing the expected section, lacks a Database entry, or has an empty one, the program still tries to connect. The user then gets the database client's puzzling complaint about a location it was never given. Instead, the program should stop with a message that names the missing section or entry and the file. Files saved as UTF-8, with or without a byte-order mark, should also read correctly; today they are read as Windows-1252 and accented section names fail to match. The command-line tool should share the same user defaults and checks.

Today `leSecao` opens the file, decodes everything with `decodeWindows1252`, and walks the lines collecting name=value pairs under the requested section. If the section never appears, it quietly returns an empty list. `parametrosConexao` takes that list as it is and appends User_Name and Password. When the section is absent or Database is missing or blank, nothing reports it. The connect attempt goes ahead, and the only message the user sees is the client library's error. The command-line tool has its own Database check with a different wording, and its own copy of the user and password defaults.

The encoding issue has a clear cause. The section header contains an accented letter, and a file saved as UTF-8 turns that into two bytes. Read as Windows-1252, those bytes are two wrong characters, so the section never matches. I want a small decoder for this. A UTF-8 byte-order mark means UTF-8. Pure ASCII can go straight to Windows-1252, where it decodes the same. Otherwise I try strict UTF-8 with `QStringDecoder` and keep the result only if `hasError()` is false, falling back to Windows-1252. Windows-1252 text with a byte above 127 is almost never valid UTF-8, so the guess is sound.

To report "section not found", the parser has to say whether it saw the section. I can't tell this from an empty result, because a section with no entries is also empty. I'll split the line walking into `leTexto(text, section, bool* found)`, driven from decoded text, with `leSecao` as a thin wrapper that passes nullptr. `parametrosConexao` then reads and decodes the file itself and raises `EDatabaseError` in three cases: the section is not seen, Database is absent (using `paramValue` with its found flag), or Database is empty. Entry values are trimmed, so "Database=  " counts as empty. Each message names the section and the path. User and password move into `usuarioBanco`, `senhaBanco` and `acrescentaUsuario`, so the command-line tool can call them and drop its own copy and its weaker check.

There are edge cases to handle. An empty file has no section, so it gives the section message. A header without the accent, [CARTORIO], must not match [CARTÓRIO]. The checks run before the user entries are appended. The line walk already handles CRLF files, as a test case with a BOM and \r\n line endings will confirm.

For tests, the parsing data should gain a UTF-8 row, where [CART\xC3\x93RIO] and São must decode, and a BOM-with-CRLF row. The "section absent" parsing row goes away, because that case is now an error. A new data-driven test should build the data module over each bad file and check the single message box. The box should show the connection-failure prefix, the exact Portuguese text with the ini path, and the EDatabaseError class line, and termination should be requested.